The table-row tests for the GEDCOM writer are spread over three separate cases that each build the same hand-made model from scratch. One covers the edge values, one covers the largest bases not being wrapped to negative, and one covers stopping at the first failed file. I want them folded into one test that walks the same model through all three situations in turn, and checks the same outputs as today. This keeps the suite shorter and makes the shared setup plain. No check may be weakened along the way.

Today there are three tests. EdgeValuesOfAHandMadeModel calls HandMade(m) and checks the four rows returned by Rows(m, &done), with done expected true. LargestBasesAreNotWrapped builds a fresh GedcomModel with HandMade(m, 2147483647, 2147483647). It checks that the first row starts with the bases unwrapped, that the next line holds 2147483648, and that the union row holds 2147483649. StopsAtTheFirstFailedFile builds a third model and resizes unions to 20000, which is more than the buffer holds. It calls Rows(m, &done, 0) and expects done false and an empty notes row.

I am merging them into a single test and giving it a name that says all three things. The vector t can no longer be const, because I reassign it after each call to Rows. The model is reused, so this only works if HandMade fully resets whatever it touches. It resizes the tables and sets the counts, which looks like a reset, but I should check it before trusting it. If some field carried over from the large-base pass, the third pass would quietly test something different.

The done flag also needs care. In the old failure test it started true, so EXPECT_FALSE proved that Rows cleared it. In the merged test it is still true from the first pass, where EXPECT_TRUE held, so the proof stays the same. The large-base call passes no done pointer, which matches what the old test did. The comment above the test keeps the earlier note on numbers and adds one on stopping at the first failed file. All the expected strings stay exactly as they are now.